The formula search draws candidates at random and independently, so in a small space such as two operands with a fixed constant it keeps meeting the same formulas. The same formula can be accepted several times, and the search never learns that every candidate has been tried. It only stops on a count or a limit. I want small spaces searched completely, with each qualifying formula found only once, and the run should end with a clear reason when the space is used up. The furthest draw a formula may look back to, and how large a space may be before it is sampled instead of enumerated, should both be settable and remembered between sessions.

Today the session builds a CandidateRule in ruleFor from the operand count, the constant mode and the specified constant. It hands that rule straight to ManualSearchJob, SchemeSearchJob or TuningJob, and the shared CandidateGenerator produces candidates from it. Nothing records which candidates have already come up. A manual run ends only on the auto-stop count, the candidate limit or a full record. Over a space of a few tens of thousands of candidates, the same formula passes the thresholds again and again, and each pass adds another result line.

The jobs now take stages. Each stage pairs a rule with a SpaceProgress over a CandidateSpace and an exhaustive limit. A space no larger than that limit is walked to its end. A larger one is sampled without repeats. When the last stage runs dry, the job reports StopReason::SpaceExhausted. Acceptance also passes through firstAcceptance, keyed on the candidate, kind and kill, so a formula is taken only once. This session's part is to carry the two new knobs and feed them into the rules. m_maxLag and m_exhaustiveLimit are read from settings in open(), next to the stored hold-out. setMaxLag and setExhaustiveLimit follow the setHoldout pattern and store the value only when asked. ruleFor now sets rule.maxLag, so every job sees the same lag bound. I clamp the lag to 0..kMaxLag so a bad stored or typed value cannot produce an impossible rule. I leave the exhaustive limit unclamped because zero has a meaning: it turns off enumeration, which the benchmark relies on.

The dialog needs to show how big the current space is before a run, so I add candidateSpace(). It builds a rule from the current candidate settings and m_maxLag. Unlike ruleFor, it must not refuse or raise a message when the specified constant is unreadable, because it is only a size preview. For that case it falls back to 0 through value_or. open() also clears the per-session space state and the exhausted text, so a reopened dialog does not resume an old walk or show a stale "space tried" note.

The run-control half of the file is large: prepareData, the start, pause and continue functions, tuning, finishRun, poll, progress, the result accessors, save and export. Each start function has to learn to build stages and keep the manual space across pauses, so I move that whole group out of this file into its own source. This file then holds configuration and rule building. The tune-all confirmation strings go with the tuning code. The behaviour of those functions should stay as it is apart from the new stage and exhaustion handling. I still need to check that every caller and the header agree after the move.

Elsewhere, finishRun and progress need to account for SpaceExhausted and report it to the user. Scheme search gets an exhaustive limit parameter. The tests share one host helper instead of each defining its own.

The tests have to stop expecting an exact count of found formulas in small spaces. The hold-out test should accept either reaching the requested number or ending with SpaceExhausted, and notes must match found one to one. The random-control test should compare controlReal with the real run's found count rather than a fixed 3, while still verifying the same number of candidates and finding nothing on random digits. A benchmark comparing enumeration with sampling, with and without repeats, over the same candidate count shows what enumeration costs.